Sorting the proxy list by a column orders cells as plain text. Ports, speeds and times come out as "100" before "9", and IPv4 addresses sort by character instead of by value. Numeric and address columns should sort by their real values so the table reads sensibly.

Right now ProxyListModel::data answers only Qt::DisplayRole and returns each cell's text as a QString. Whatever sorts the view can only compare those strings, so numeric cells and dotted addresses come out in lexical order. I want a separate sort role, taken as Qt::UserRole, whose value is typed per column. Address gets the IPv4 address as an integer in host order. Port, Speed and Time get their leading number. Everything else keeps the text. I am not reformatting the display text, because the shown strings should stay as they are. The sorting side, probably a proxy model or the view setup, still needs a look so that it sorts on this role.

For the edge cases, a cell with no leading number, such as an empty cell or "超时", gets -1 so it sorts before every real number. A host name that does not parse as IPv4 gets 2^32 so it sorts after every real address. I am making SortKey static and public so a test can call it directly. That test should pin three things: "9" sorts before "100", address order follows the numeric value of the addresses, and timeouts and host names land at the ends.